The end command of vesk-host only asks matching instances to close their windows. It cannot wait to see whether they actually exit. Users want an option on end to wait a given number of seconds. Any instances still running afterwards should be reported by pid and path.

Today modProcessHandler's only scan is FindProcessWindows. It trims the path, opens a window session, runs the tool-help or process-status scan for the platform family, and turns each matching process into a top-level window. A host that wants to watch those processes exit has no way to get their ids or paths. I don't want a second scan with its own matching rules. So I'll make both scans call back with the id and the reported name, and FindProcesses can reuse them without opening a window session. FindProcesses returns MatchedProcess entries with the id and the trimmed path, in scan order. Its failures are raised again as "ProcessInfo" with the number and source, the same as FindProcessWindows.

Names that are cut short still must never be compared. The test should run both families. It should check that the ids and paths come back as reported, including a differently cased, space-prefixed entry, and that nothing in the log is BeginSession or FindWindowA. It should also check that a failing GetModuleFileNameExA keeps its number and the "ProcessInfo" description. The header needs <vector>. The host side still needs the watch logic, and a start-time check so a reused pid is not taken for the same process.